The UI framework's message loop reaches up into the OLE drag-and-drop layer. It includes its header, asks it whether a drag runs, routes input to it, and turns clipboard format IDs into names for the snapshot. The framework should depend only on itself, so the layering stays clean. Drag behaviour and snapshots must stay the same.

Today the framework's input handling knows the OLE layer directly. Dispatch checks qv::ole::RunningDrag().running and hands input to CarryOutDragInput. RunDragLoop takes no argument and cancels through CancelRunningDrag. TakeSnapshot reads RunningDragState and calls GetClipboardFormatNameA itself. That is why the framework includes DragLoop.h and Clipboard.h, even though OLE sits above it. My fix is to invert the dependency. The framework declares an abstract drag with Running, CarryOutInput, Cancel and State. RunDragLoop takes a reference to one and records it in a global pointer. The OLE side implements it and moves the naming of formats into the OLE code. I give the interface a protected destructor, because the loop never owns the drag.

To cover a drag started inside another loop, I save the previous pointer with std::exchange and restore it when the loop ends. Dispatch and TakeSnapshot then ask the recorded drag and no longer query OLE. Tests should pin down a few things. Input during a drag still goes to the drag, and its problems are reported. Running out of input still cancels the drag with the same message. The snapshot lists formats by name, or as "#" plus the number when there is no name. No drag shows once the loop has returned.